The language server converts columns between CP932 bytes, UTF-8 bytes and UTF-16 units with several separate hand-written walks. Each one treats odd cases its own way: a position inside a surrogate pair, a column inside a multi-byte character, or a range end. As a result, positions and highlighted ranges can disagree between features. I want one consistent conversion used everywhere, so that ranges cover whole characters.

This file carries its own UTF-8 helpers. `sequenceLength` guesses a sequence's length from its lead byte and returns 1 for any stray byte. `utf16Offset` and `byteOffset` use it to step through a line, counting 2 units for a 4-byte sequence. `utf16OfCharacter` first walks a 1-based character count and then converts. They only move forward and round one way. A byte offset that lands inside a sequence counts the whole character whether it marks a start or an end, and `byteOffset` can only clamp to the line size after overshooting. The callers add `ColumnWalker` and `characterColumn` on the CP932 side, so each feature chains its own conversions.

I'd rather route every caller through the shared column mapping in zan's `line_columns.h`. It maps Cp932, Utf8 and Utf16 columns for one line and has an end flag that rounds forward. `positionOf` then clamps the character to `INT32_MAX` and the result to the text size. `lspRange`, `definitionOf` and the diagnostics then pass the end flag for range ends. Once that is done, these three functions and `sequenceLength` have no callers, so they go, along with their declarations in `lsp_text.h`. `splitLines` and the URI helpers stay here. Tests should pin a request position inside a surrogate pair landing after it, a character past the end clamping to the end, and range ends on CP932 double-byte and astral characters covering the whole character.